The JSON line for a client still reports the old identity result. It lists candidate releases and their match kind, but it does not say why each one fits. It does not list the releases that were ruled out or why, and it gives no overall verdict. A catalogue release line shows "built" only when both ends of the build window are known, so a window that is open at one end is lost, along with what each end rests on and any disputes. I want the JSON line to carry the same answer the page and the text report now give, without breaking the existing members that scripts already read.

Today `ClientJsonLine` takes a `ClientIdentity`. It walks `identity.releases.candidates`, writing each release object with its match kind, and it takes the folder claim from the identity too. `ClientObject` fills the nine leading members from flat fields on `ClientFacts`: protocol text, version, timestamp, build path and problems. The libraries are two `std::optional<LibraryFacts>`. The page's shown JSON and the header comments of the other files are moving to a `ClientAnswer`. That answer holds the problems, candidates with a reason, the ruled-out releases with their reasons, the folder claim and a verdict. The line still carries the old picture, so the two outputs would disagree about the same client.

The facts are also now grouped. The engine's facts sit under `facts.engine`, and the library is always present because the engine file is required. The core's facts are an optional `facts.core` that carries its own build path and library. The protocol and build stamp come from the engine, and `buildPath` comes from the core when there is one, otherwise null. I'll switch `LibraryObject` to take a pointer. The engine's library is a plain member and the core's exists only inside the optional, so a pointer avoids copying one into an optional just to pass it. A null pointer still gives JSON null, as an empty optional did.

Problems now belong to the answer, so `ClientObject` takes them as a separate argument and writes each `Problem`'s text in the answer's order. The nine leading members keep their names and order, because the comment promises that order and consumers rely on it. New members go after the nine leading ones. Each candidate gets "window" and "reason". A "ruledOut" array follows "releases", with line, name and reason per entry. "verdict" comes last, through `VerdictName`.

For the catalogue line, I'm keeping "built" exactly as it is: a closed pair of days or null. Changing its meaning would quietly break readers. Alongside it I'll add "window", which is null only when neither end is known. Otherwise it is a two-element array with null at any unknown end. A small `Window` helper builds it, and candidates in the client line reuse it so both lines agree. "windowBasis" is an object with "from" and "to", each null when the basis is absent, and "disputes" goes through the existing `Strings` helper. While I'm here I'll merge the needless close-and-reopen of the anonymous namespace.

Some other pieces need to line up with this. The header comment for `ClientJsonLine` has to describe the new members. The shown-client code probably calls this with the answer instead of the identity, and that needs a look. Any caller still building a `ClientIdentity` for this function must build the answer first. The include moves from the identity header to the answer header.

Tests should pin down a few cases. A release with only `builtFrom` gives "built" null and "window" as a day followed by null. A release with neither end gives null for both, and one with both gives matching arrays. A client with no core gives null "buildPath" and a null core library, while the engine library is still an object. An answer with nothing ruled out still writes an empty "ruledOut" array. Problems appear in the answer's order. The first nine keys keep their order, and "verdict" is the final member.